The release directory reader treats a NUL or a lone CR as a line end. When one of these sits inside a FILE or DIR name, the name is silently cut short: "vic\0tim.dat" is read as "vic", and the mirror is then asked for a different file than the one listed. Such a directory should be refused like any other bad record. Directories whose lines really end with CR, or that are padded with trailing NULs, must still read as before.

Today `line_reader::rest()` stops at a NUL or a CR alone, because lines from some systems end that way. For a FILE record the name is whatever `rest()` returns, so a NUL in the middle leaves only the part before it. `next_line()` then skips ahead to the next CR or LF, and the record is accepted with the short name. A CR in the middle also cuts the name, and the tail probably ends up read as a line of its own. DIR names have the same problem, which would put files under the wrong folder.

I don't want to stop treating CR and NUL as line ends, because CR-ended directories and NUL padding are legitimate input. Instead, after `rest()` I check that the line really ends there. After the stopping character there must be an LF, a CRLF, the end of the text, a blank line, or the start of a next record (DIR, DISK or FILE). Anything else means the character is inside the name, and the record is refused. The refusal quotes the whole line up to its LF, so the full name shows up and not just the truncated part. The check is needed in both the DIR branch and the FILE branch.

The tests should show that a NUL or CR inside a FILE name and inside a DIR name is refused with the same result as the other bad records. They should also show that a directory using lone CRs, including blank CR-only lines, still yields both records, and that NULs after the last record change nothing. The web update test should gain the same bad names, so the refusal is checked end to end there too.